When a run finds a file in the project folder that is not a result of the current plan, such as an earlier plan's 0xA0.mp3, it moves that file into "earlier results/". If that folder already holds a file with the same name from an earlier move, there is no sensible outcome today, and one of the two earlier results may be lost or the move may fail. Both files should be kept. The newcomer should go in under a numbered name such as "0xA0 (2).mp3", and the message should say which name it got.

Today the run measures nothing from stray files. It moves each one into "earlier results/" under its own name and reports "0xA0.mp3 is no result of this plan: moved to earlier results/". The existing test only covers an "earlier results" folder that does not exist yet. Nothing handles the case where that folder already holds a file of the same name from an earlier run. Depending on how the move is done, it probably either overwrites the older file or fails. Neither is acceptable when the folder exists to keep results the user might still want.

I want the file that is already there left untouched, and the incoming file given the first free name made by putting " (2)", " (3)" and so on before the extension. That is the usual convention for copies and is easy to read. I am not renaming the old file or adding timestamps, because the older one should keep the name the user may already know. Counting has to go on past 2 when " (2)" is also taken. The extension split should use the last dot, so "0xA0.mp3" becomes "0xA0 (2).mp3". When there is no clash, the message should probably stay as it is now. When the file is renamed, it should end with " as <new name>" so the user can find it.

The test puts "before" into "earlier results/0xA0.mp3" and "earlier" into the project's 0xA0.mp3, then runs the plan. It checks that the old file still reads "before", that "0xA0 (2).mp3" reads "earlier", and that the output carries the extended message. The rest of the assertions, including results, log and exit status, should stay unaffected.